The drawing area's pages exist only as a bitmap. This makes it impossible to save, copy or print the current design sheet as anything other than pixels. Users want Ctrl+S, Ctrl+C and Ctrl+P to export whatever page is shown, with its drawing faithfully reproduced, so the export needs a record of what was drawn.

Today TImage owns a QImage and a QtCanvas that paints straight into it, and canvas() hands that QtCanvas to every page drawer. Once a page is drawn, only pixels remain, so an exporter cannot re-render the area at another resolution or into a printer. I want TImage to optionally keep a LoggingCanvas wrapped around the QtCanvas. When one is kept, canvas() returns the log, which records each call and forwards it. Doing this inside the widget means none of the many drawing routines in the main window need to change. Only the drawing area opts in, through keepDrawingLog(). Other image controls keep drawing directly, and drawingLog() returns nullptr for them.

The edge case is that newBitmap and setPicture replace canvas_. The log must then be retargeted onto the new QtCanvas, or it would point at a destroyed object. That belongs in the implementation. The log's own calls() feed the exporter's Sheet. Each page-showing function in the main window also has to record ShownPage so the export can title the page. Tests should pin down several things. With no log kept, canvas() is the plain QtCanvas. With a log kept, calls land in both the log and the image. After newBitmap, drawing still reaches the new bitmap. Whether the log should be cleared when a page is redrawn needs a look in LoggingCanvas.